In the shaded squares, grips sit over the corners, so the pixels that stay visible never quite reach the requested start and end colours. The gradient looks slightly washed out at both ends. The first and last visible diagonals of each square should show exactly the `from` and `to` colours. Other shaded drawing should look the same as it does now.

Today `diagonal` maps `x - x0 + y - y0` linearly over `x1 - x0 + y1 - y0` and clamps the result to 0..1. Only the pixel on the diagonal through (x0, y0) gets exactly `from`, and only the one through (x1, y1) gets exactly `to`. `shaded_square` passes its corner coordinates x0+1..x0+7 and y0+1..y0+7 straight in, and the grips cover those corners. So the first pixel left in view is already one step into the blend, and the last is one step short of `to`. I could move the coordinates I pass in instead, but that shifts the gradient's origin or changes its slope. It would also need separate arithmetic at each call site. Adding an optional `inset` to `diagonal` keeps the geometry and says what it means. The span shrinks by `2 * inset`, and the position is offset by `inset`, so the whole blend happens between the visible end diagonals. The clamp keeps the covered diagonals at the end colours.

The default `inset = 0` leaves every other caller exactly as before. Only `shaded_square` passes 1. For that square the shortened span is 12 − 2 = 10, which is safely positive. An inset of half the span or more would divide by zero or a negative number, so callers must keep it small. A test should check that the diagonal at `inset` renders exactly `from`, that the diagonal at span minus `inset` renders exactly `to`, and that output with the default inset does not change.